The main window's action choices, its stored settings and the options window are tangled together. The options window reaches into the main window's fields and menu toggles directly, and action sets are built by hand in several places. I want this state owned by the main window in one place, without changing behaviour.

Today TForm1::Process builds an ops::Actions by reading All1, Removeintro1, Truncate1 and ApplyExitHack1 with isChecked(). It then hands that to ops::Process along with the patch path and hooks. The options window does its own version of the same work when it starts. It writes temporaryFolder, emulatorPath and the prefix/suffix edits straight into Form1, and replays the stored choices by calling the Click toggles. The Actions struct sits in the pipeline header, so the command-line parser repeats the four-way "any chosen" test. I am moving Actions into its own header with an any() helper, and StoredSettings now carries an actions member.

In this file, Process asks chosenActions() for the menu state instead of building it inline, so the QAction include is no longer needed here. One thing to watch is that "all" still stands for the other three, so chosenActions must copy all four marks as-is and not fold them together. The hooks and the newEntry handling stay as they are. A test should check that the actions passed to ops::Process match the menu checks, and that a stored set of choices, once restored through applySettings, reads back identically through chosenActions.